Several source and test files in the GOST engine tree are out of step with the project's clang-format style. There are lines longer than the column limit, a stray double blank line, and an initializer list whose wrapping and alignment differ from what the formatter produces. Running the formatter as a check therefore reports diffs, and every functional change picks up unrelated whitespace churn. The goal is to bring these files into conformance with the existing style, with no change in behaviour.

In this digest file the code works as intended. The trouble is layout only. Two blank lines separate `make_digest` from the GOST R 34.11-94 section, where the formatter allows one. The error report in `digest94_update`'s piece callback puts the `if (rc != 0)` and its `std::fprintf` on a single line past the column limit. The `getters` table in `mcc_digests` is wrapped with a continuation indent and spacing that the formatter would not choose. The fix is to run the project's existing clang-format configuration over the file and accept its output. That means collapsing the blank lines, breaking the `fprintf` onto its own indented line, and realigning the six getter entries into columns. Hand-tweaking to some other taste would just be undone by the next formatter run, and changing the configuration to match the current code would reformat far more of the tree.

The same pass applies to the sibling files: the digest-path and PKCS#11 engine tests, and the PKCS#12 parsing helpers such as `is_gost_digest`, `parse_bags` and `parse_container`. Their over-long calls and declarations get rewrapped the same way. Nothing semantic should move. The order of `getters`, which sets the digest list order, stays the same, and so do message text and control flow. No new test is needed. The existing test suite should pass unchanged, and the formatter run in check mode should report no differences afterwards.